When the app starts with default services, it has no wave playback, no clipboard access and no serial port access, because nobody creates those services. Features that speak, copy text or talk to the rover over a serial port therefore can't work out of the box. The app should supply working defaults for all three, just as it already does for the settings file, dialogs, clock, canvas and the desktop's open action.

Today the CROVEXApp constructor fills in each Services member that the caller left null, such as the shell opener. It creates a concrete object, keeps it in a unique_ptr member and points m_services at it. The voice, clipboard and serialPorts members are not handled this way, so unless a caller passes them they stay null for whatever reads m_services. I'll follow the same pattern and add QtVoiceOutput, QtClipboard and PosixSerialPorts. Caller-supplied services must still win, so tests can inject fakes. Each default is created only when its slot is null.

The header needs forward declarations and the three owning members. The constructor comment should list the new defaults. The new members sit before m_services and m_frame, so they are probably destroyed after the frame, which is what we want. The build needs the three implementation files linked in, which I still need to check. A test should confirm that injected fakes are used as given and that a default-constructed app ends up with none of the three left null.